The loopback HTTP server used by the engine's tests can answer a path whole, never answer it, or send the headers and half the body and then go silent. It cannot deliver a response that keeps arriving slowly but steadily. Without that, nothing can show that a fetch which keeps receiving data is left to finish rather than being treated like a stalled one. I want a canned response that can be told to send its body in small pieces with pauses between them, while the existing behaviours keep working.

Right now `Answer` looks the path up, returns false at once for a stall before headers, and otherwise builds one reply string: the headers, then the whole body or, for a mid-body stall, only its first half. A single send loop pushes that string out. If a send fails it returns true. After a full send it returns false for the mid-body stall and otherwise shuts down the send side. All of this assumes one write per connection, so there is no room to pause between parts of the body.

I want to send the headers first and then the body in a fixed number of pieces, sleeping between writes. The send loop therefore becomes a static `Send` helper that reports failure, so the trickle can stop as soon as the client goes away. The piece size is `body.size() / kTricklePieces + 1`. That is never zero, and the loop ends once `at` passes the body size, so an empty body simply sends no pieces. The name `Stall` no longer fits a response that is slow but not stuck, so the enum becomes `Delivery` with Whole, NeverAnswer, StallMidBody and Trickle. That means the benchmark's use and the header comment change as well. One small shift in behaviour: a mid-body stall now returns false (hold the connection open) even when the send fails, and the whole case shuts down the send side even after a failed send. Both look harmless for a test server.

The test this enables should serve a trickled body that takes longer in total than the fetch's idle limit, with each gap shorter than that limit, and check that the full body arrives. A NeverAnswer case alongside it should still fail by timeout.